The startup check that records which optional libraries a launched program has mapped reports every quorvane library it finds, not just the network and printing ones. Those unrelated libraries get flagged as if they were optional, so the check should report only the networking and printing libraries.

The test starts the program in the background and waits for its window to appear in xwininfo. It then greps /proc/$pid/maps and prints each match prefixed with "LOADED:". Today the pattern matches libQt6Network, libQt6PrintSupport and libquorvane_[a-z]*. The last part catches any quorvane library the program needs anyway, so the LOADED output is probably polluted by libraries unrelated to the network and printing concern. It also stops at the first character outside a–z, so it records a truncated name rather than the full file name the Qt alternatives capture with [^ ]*.

I will replace the catch-all with two explicit alternatives, libquorvane_network[^ ]* and libquorvane_printing[^ ]*, matching the Qt entries in form. Keeping a broad pattern and filtering later in C++ would be a second place to get wrong. The sort -u and sed prefix stay as they are. I still need to check how the C++ side reads the LOADED lines, and that those two library names are really what the build produces.